The error and success message boxes in the spreadsheet import code no longer match the message request structure since it gained a details field after the main text. Their titles, buttons and icons must land in the right fields again, so users see correct boxes and the code builds.

Right now ShowInvalidFormat and the success message in DoImport build their MessageRequest with five values in order: text, title, buttons, icon, defaultButton. MessageRequest now has informativeText as its second member. That puts "Error" or "Message" into the details, and the MsgButtons value lands where title, a QString, is expected. That probably does not compile at all, and if it did, the boxes would be wrong. I could add an empty value second at every call site, but any other positional initializer in the project would still be wrong. Moving informativeText to the end of the struct keeps every existing five-value initializer meaning what its author intended. The details default to empty, and title keeps its kAppTitle default.

At these two call sites I also pass a trailing {} for informativeText. That makes the empty details visible and probably keeps missing-field-initializer warnings quiet. Other MsgBox callers still need a check. A test through RecordingPrompts should check two things. First, the invalid-format request has title "Error", the Ok button, the Exclamation icon, no default button and empty details. Second, an import with ImportOrOpen set records "Import succeed" under "Message" with the Information icon.